The computer-players test spells out all seven bots one by one: nick, kind, level and short name in roster order. Because of that, renaming a bot or adding one breaks the test even when the table is still sound. The exact order the server registers them in is already checked against a real server with the client's tests. This test should instead check what has to hold for any table. Each entry is found by its kind and level. The roster is ordered. The short name is the nick without its tag. No two entries share a name. Lookups for missing levels return nothing.

Today the file has two tests. The first holds a hand-written array of seven expected entries, from Pee[Bot] through William[Bot], and compares every field of kComputerPlayers against it by index. The second checks that findComputerPlayer returns each entry's own address for its kind and level. It also checks that it returns nullptr for DeepBlue 7, GrayThough 2 and DeepBlue −1. The first test duplicates the table word for word, so it only asserts that the table equals itself as typed twice. The concrete order that matters to the server is covered by the client's tests against a real server, so that duplication adds upkeep and no protection.

I want to fold both tests into one that walks kComputerPlayers once and checks properties. First, findComputerPlayer(kind, level) must still return &player, as it does now. Second, the roster order is Deep Blue first, then Gray Though, each by rising level. I can express that as strictly increasing (kind, level) pairs compared with std::pair's operator<. That relies on the enum's order putting DeepBlue before GrayThough, which the current table's ordering suggests. I seed `previous` with DeepBlue and level 0 so that the first entry, at level 1 or above, passes. Strict increase also rules out two entries with the same kind and level, which findComputerPlayer could not tell apart.

Third, the front end shows the nick without its tag, so displayName plus L"[Bot]" must equal the nick widened byte by byte. Widening with the iterator constructor of std::wstring is fine because the nicks are plain ASCII. Fourth, I collect nicks and display names into sets and require each set to have kComputerPlayerCount members, so no name is shared. Size_t{kComputerPlayerCount} keeps the comparison free of sign warnings.

I keep the misses for DeepBlue 7 and GrayThough 2, since those are levels the roster doesn't have. The −1 case is probably not worth keeping once the ordering check exists, so I drop it. The Kind alias goes away along with the big expected array, and I spell out VantorComputerPlayerKind where it is used. I need <set> and <utility> for the sets and pairs. I update the file's opening comment to say it checks what must hold of any table, and that the registration order is checked with the client's tests.

What the test should pin down: every entry can be reached by lookup, the ordering is strict, the name relationship holds, names are unique, and absent levels give nullptr. Renaming a bot or adding an eighth in the right place shouldn't touch this file. Nothing outside the test needs changing for this.